The event-storm test drives the real window with random use, but it never touches the new Regions panel. It also never meets the question that now comes up when a file with unsaved edits is left. Nobody chooses rows or edits cells in the panel under random load. Nobody checks that the panel's table stays in step with the session's regions and the current region. Nobody answers Save, Discard or Cancel when opening another file. The storm should do all of these, so that breakage in the panel or in the unsaved-edits flow shows up as a broken invariant with a reproducible seed.

Today the storm picks among twelve kinds of action: menu commands, tool buttons, clicks and drags, keys, typing into the region bar, resizes and opening files. After each step `breach` checks the point counts, the hidden flags, the visible count and the window title. The frame now has a Regions dock that is hidden by default and toggled by a command. It also has a `settleUnsavedEdits` step that asks the sink before a file is left. None of this is exercised. I take `cmd::RegionsPanel` to be that toggle command and add it to the command list, so the panel gets shown and hidden at random like any other command.

The new action, which makes thirteen in all, works on the panel's table model. When the panel is hidden or has no rows, the step records that and does nothing. Otherwise it picks a random cell. Half the time it makes that row current through `table()->setCurrentIndex`, which should reach `selectRegion` by way of `regionChosen`. The other half it edits the cell. If the cell offers choices under `kChoicesRole`, one of them is used. If not, the step uses one of the junk strings already used for the region bar, so refused values are exercised too. It also sets the check state at random, because some columns are probably check boxes. I call `setData` on the model directly rather than opening an editor widget: that is the path an editor ends in, and it keeps the step deterministic for a given seed.

The invariant goes into `breach`, guarded by the panel being visible. The row count must equal `state.regions.count()`. For each row, the region's `endPoint` must match the session's, and the summary's `lastPoint` must be that end point plus one. I read that as the summary counting one past the last index, and the pinned check will show whether the refresh keeps that consistent. The selection must also be exactly one row, and it must equal the current region `k` already computed in `breach`. This catches the panel going stale after undo or redo, after a reset, or after a file is opened. The frame's refresh hangs off the undo stack's `indexChanged`, and a fresh load may or may not fire that. This is exactly what I want pinned down.

The unsaved-edits question changes what the file-opening steps may assume. `RecordingSink` now keeps questions apart and returns its `answer` field, whose default is Cancel. So I set a random answer at the start of each step and clear the recorded questions. Save does not help here: the Save As dialog is cancelled in this harness, so `saveResult` fails and the file is kept. Only Discard, or no question asked at all, actually leaves the file. A small `leaves` helper captures that rule.

The drop branch then records the open only when the candidate opens and `leaves()` holds. The title check afterwards confirms which file is really shown. The other open paths, from the menu and by name, probably need the same guard. I still need to look at how they call `opened`, because a cancelled question that keeps the old title would otherwise be reported as a breach.

The header comment should also describe the panel actions, the random answers to the question, and the panel invariant, so the seed-replay description stays accurate.